A modeless dialog made straight from a template with its own dialog procedure, with no framework dialog object behind it, gets none of its dialog keys from the application's message loop. Tab does not move between fields, Enter does not press the default button, and Escape does not cancel. The application should be able to register such a dialog so the loop gives it the usual dialog keyboard handling, and unregister it later.

Right now CWinApp takes its pre-translation from CWinThread, which I understand to cover the message's window and its ancestors and then the main window's accelerators. Dialog keys get handled only when some framework object on that path calls IsDialogMessage. A dialog built with CreateDialogIndirectParamA and a plain procedure has no such object, so its keys reach the focused edit unchanged. I'll keep a list of dialog HWNDs on the application, with add, remove and membership calls. I'll override PreTranslateMessage so the thread's translation runs first and, if it doesn't handle the message, a keyboard or mouse message whose window is a listed dialog or a child of one goes to IsDialogMessageA. A list keyed by HWND works for a dialog of any class or origin, which hooking CDialog would not.

Edge cases: adding the same dialog twice should leave one entry. Before each lookup I drop handles that are no longer windows, so a dialog destroyed without being removed is forgotten. I loop over a copy of the list because Escape can close the dialog while it handles the key. The test should check three things on a plain dialog: Tab does nothing until the dialog is registered, then Tab moves focus and Enter and Escape send IDOK and IDCANCEL, and removing the dialog turns this off again.